The ECU and wideband activity bars in the main window repaint on every data delivery. A fast stream can force many repaints per frame, which costs the UI thread time. Each bar should still cycle 0–100 in steps of 5, but a burst of deliveries should be shown as a single repaint with the latest count.

Right now Form2 keeps two counters, activityCount_ and activityCount2_. setProgBar and setProgBar2 add 5 to the matching counter, wrap it to 0 once it passes 100, and call setValue on a plain QProgressBar. That makes one repaint request per delivery. The range and the hidden text are also set up by hand in two places. I want a small ActivityBar widget that owns the count, wraps it, and coalesces updates. The header then only needs a forward declaration and the two member types changed, and both counters go away. Keeping the counting inside the widget, instead of adding a throttle in Form2 for each bar, avoids doing the same work twice.

The test has to pin the 21-step cycle: the value runs 5 through 100, then 0, then 5. It should wait up to one paint interval for each value, since a later repaint is allowed. A burst of 10 steps after the 22 deliveries should settle on 55.